We need a test that checks what the screen shows from the end film through to "The end" on the main menu. No frame should show a green patch, and the "CLICK TO SKIP" caption must not stay up once the film is over. This should hold both when the film runs out and when Escape skips it. Two pieces of logic that this test needs now live only inside the scene-game test: making "ANNA" the current player, and the check for the skip caption's light pixels with its screen box. A second test should not have to copy them.

In the scene-game test, ShowGame gets "ANNA" on its own. It asks the PlayerManager whether the player exists, pushes a new TarnwoodPlayer if not, asserts SetCurrentPlayer, and dynamic-casts the current player. The new ending test needs the same steps before it calls SceneSelection's Play. So I'm moving this into DemoGameFixture as MakeCurrentPlayer(name). It returns null rather than asserting, because an ASSERT inside a non-void helper doesn't work well. The caller checks the result. ShowGame already does ASSERT_TRUE(player), so the failure still shows up where it did, and the new test can do the same.

The caption check is the other piece to share. HasCaption is a free function in this file. It treats the caption as present when any pixel's red, green and blue channels sum to more than 300, and it reads a hard-coded box at 860, 716, 150 by 28. I'm moving the predicate and the box constants into a shared support header, support/FilmLooks.h, as test::HasSkipCaption with kCaptionX, kCaptionY, kCaptionWidth and kCaptionHeight. Both tests then agree on where the caption sits and what counts as light. If I kept a copy in each test, the two could drift apart without anyone noticing. The skip-offer test's caption lambda should then call the shared version. That test's behaviour is unchanged only if the constants and threshold keep their current values, so I have to carry those values over exactly.

The new test goes through the film, the held last picture, the fade to the menu, and the ending fading in. It looks at every frame for a green patch. In the held phase it also checks the caption box taken from the whole screen, so the shared header probably needs a helper that cuts that box out of a full-screen read. It runs twice, once letting the film run out and once skipping it with Escape.